The local HTTP test server always ends a response with "Connection: close" and drops the connection after one request. That means no test can exercise a client that reuses a connection, or one that never learns a body has ended because the peer stays open. I want a scripted response to be able to keep the connection alive. The server should then read the next request on the same socket, including one that has already arrived pipelined in its buffer. It should count each request, and it should not report a client that closes between requests as an abandoned connection.

Today each accepted connection reads exactly one request, answers it, and then disconnects, or stalls if scripted to. The head always carries "Connection: close". Several things assume a single request per connection. The body is taken with left(m_bodySize), but the buffer is never trimmed, so a second request sitting behind the first would be lost. The bytesWritten handler that credits sent bytes to the request's path is connected inside answer(), so a second answer would attach a second handler. The disconnected handler counts any close outside answering as abandoned.

To fix this, the response gets a keepAlive option. When it is set, the head ends without "Connection: close", and the end of the answer returns to reading rather than closing. A HEAD request should go through the same ending path, not disconnect directly. I consume the body from m_buffer and reset m_request before parsing each new head, so pipelined requests are parsed one after another. I connect bytesWritten once, in the constructor. Bytes still in flight from the previous answer are credited to its path until the next head replaces m_request. Abandonment should count only if nothing has been answered yet, or if unparsed bytes remain. A client that closes cleanly between requests is fine.

The test should write two keep-alive requests in one go and expect exactly two identical answers, with no "Connection: close" in either. After that it should see silence and a socket that is still connected. A third request to a non-kept route on the same socket should get "Connection: close" and its body, and then the server should close. The kept route should record two requests, and the abandoned count should stay unchanged.